The self-test mode only applies the sandbox and exits. If confinement fails it prints "no sandbox" and returns 2; otherwise it returns 0 without checking anything. It should go on to try a set of operations under confinement and report to the host on stdout how each one turned out. If that report cannot be written, the run should fail like any other output error.

Today run_self_test ignores its SelfTestMode argument. It calls platform::apply_sandbox, writes "no sandbox: " plus the reason to stderr and returns 2 when the verdict is not applied, and otherwise returns 0. I want it to first gather whatever the probes need while the file system is still reachable, so they aim at paths that really exist. Then it applies the sandbox, runs try_operations with the settings and that preparation, and joins report_line for each Attempt into a single report. The preparation has to run before apply_sandbox, because after confinement it could no longer see those targets.

I write the report through channel::FdWriter on STDOUT_FILENO rather than fwrite. That way a failure comes back as a Result carrying an error string. I treat it like a broken host channel: print "quorvalent-plugin-host: " plus the error and return 74. The no-sandbox path keeps returning 2, which I name as a constant alongside 74, and both stderr messages go through one helper that also flushes. Tests should pin down that without a sandbox the exit code is 2 and stdout is empty, and that a confined run prints one line per attempt and exits 0. The test helpers probably need run_host to accept extra environment entries that replace inherited variables, so a test can steer the self-test's environment.